Every caller of cels with the two closed-form integrals rebuilds the same pair, {c.e_k, c.pi_term}, from ClosedArguments by hand. The closed arguments should hand over both integrals already grouped in the form cels accepts, so callers cannot pass them in the wrong order.

Right now ClosedArguments has two separate CelOf<T> fields, e_k for c_e E − c_k K and pi_term for c_pi Pi(n, m). The templated centroid closed_form, the double closed_form with and without slopes, and probably any other user of cels all brace these two into a list at the call site. That repeats the same ordering in several places. I want to replace the two fields with one std::array<CelOf<T>, 2> named terms, filled in closed_arguments in the same order it uses now. Then every cels call gets c.terms directly. Keeping the old fields next to the array would store the data twice, so I am dropping them.

Apart from the new nesting in the aggregate initializer, the values stay exactly as they are. Results should not change: the existing A, centroid and slope tests should still agree to the bit. I still need to check whether anything else reads e_k or pi_term by name.